An FTP upload that is cut short, by a kill or a dropped line, leaves its count file in the count folder with only part of it on the server. The next upload appends the whole file again, so the server ends up with the same lines twice. We want an interrupted upload to be finished on the next run by sending only the part the server lacks. If the server's file holds something other than what was sent, nothing should be written to it. Counts must never be duplicated or corrupted on the server.

Today the FTP client can only append. `append` reads the local file and turns CR LF into LF, because libcurl in ASCII mode turns each LF into CR LF on the wire. It then prepares the URL from `m_directory` and the percent-encoded name, sets UPLOAD and APPEND, and calls `perform("sending")`. `perform` drives the handle through the multi handle and throws a `KorvelloError` on any non-OK code. Nothing lets the caller ask how big a remote file is, or read one back. So the upload code has no way to tell how much of an interrupted append actually arrived.

The upload side will record, on disk and before sending, the file's name and the server's size for it beforehand. On the next run it will compare what arrived beyond that size with the local lines, with CRs stripped, and send only the remainder. For that the client needs three operations. The first is the size of a remote file, with -1 when there is none. The second is the bytes from a given offset on. The third is an append of given bytes rather than of a whole local file. `append` becomes a thin wrapper that reads the file and hands its bytes to `appendBytes`. The CR LF handling moves there, since the remainder may come with either line form. A small `fileUrl` helper saves building the URL in three places.

A missing remote file must not be an error for the size query. Catching the exception from `perform` and matching its message would be fragile. Instead I split `perform` into `run`, which returns the CURLcode, and `fail`, which turns a code into the thrown error; `perform` stays as `fail(run(), what)`. `remoteSize` can then map CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE to -1 and pass everything else to `fail` with "size". The size is asked with NOBODY in binary type, because servers refuse SIZE, or count differently, in ASCII type. It is read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which itself may report -1 when unknown. `readFrom` sets RESUME_FROM_LARGE to the offset, also in binary, and collects the body through a write callback into a QByteArray on the stack.

The easy handle is reused, so options set for one transfer linger into the next. `prepare` already sets WRITEFUNCTION to `discard` every time. It must now also reset WRITEDATA to null and RESUME_FROM_LARGE to 0. Otherwise a later upload would resume at an old offset, or a later download would write into a QByteArray that no longer exists. I also clear WRITEDATA after `readFrom`, as `append` already does for READDATA. I still need to check whether `prepare` resets NOBODY and the transfer type. If it does not, the append after a size query would go out as a no-body transfer or in binary type, and that has to be fixed in the same place.

The header gains the three public methods, with comments on binary type and the -1 result, and the private `run`, `fail` and `fileUrl`. The upload module takes the rest. It writes the in-flight record, finishes an interrupted file before new ones, and removes a sent file even when the save copy fails, since sending it again would double its lines.

Tests should pin down several things. The size query returns -1 for a missing file and the binary size for a present one. Reading from an offset returns exactly the tail. A CR LF input to `appendBytes` reaches the server without CR CR LF. A size query or read followed by an append still appends the whole payload, with no resume offset and its output discarded. Real failures still raise errors naming "size", "reading" or "sending".